When the settings file is broken, the program's error message is vague or wrong. If the file is truncated UTF-8, written in UTF-16, or contains a stray non-UTF-8 byte, the message should say so and name the line. If TauxEuro (or its section) is missing, the message should name the missing section or key rather than complain about an unreadable number. A path that is a file instead of a folder should also be reported plainly.

Right now FichierIni::Lire takes a path and does both jobs: it reads the file and decodes it through LireTexte. That leaves LireConfiguration unable to tell a read failure apart from a decoding problem, so it cannot wrap the decoding cause in its "n'est pas valide" message. I'm replacing Lire with DepuisOctets. It builds the ini from bytes using DecoderTexte, which returns a Resultat carrying the reason for a refusal. Reading the file moves out to LireOctets and ChargerFichier, and the tests switch to ChargerFichier. LireConfiguration can then run a failed decode, with a full stop appended to it, through invalide(). It also needs a QFileInfo check so it can tell "doesn't exist" apart from "is a file".

A missing TauxEuro currently turns into an empty string, so LireReelBorne ends up reporting a bad number. I'm adding ValeurExigee, which returns "la section [S] manque." or "section [S] : la clé C manque.". Valeur becomes a thin wrapper over it, and the key lookup goes through IndiceCle. LignesSection and ValeurDansLignes become unused, so I'm removing them. The tests need to pin down the decoder's exact message for each case: valid UTF-8 with and without a BOM, Windows-1252 input including pieces that accidentally look like UTF-8, a multibyte character cut off at the end, a single stray byte, UTF-16 with a byte-order mark, and a null byte without one.